When following links on a path, the program follows any link made by the user or by root, and any link in a folder that only its owner may write. That misses cases the user would not expect. In a non-sticky folder that others may write, anyone there can rename a link onto the saved name, even one the user made. A link that another user owns in their own folder can be changed by that user whenever they like. A link with more than one name is not caught either. Links should be followed only where nobody but this user and root can change what the name holds. A refusal should name the link and say why.

Today the walk in Walk fstats the folder holding each link and asks MayFollow. That allows a link owned by geteuid() or root anywhere, and any link when the folder lacks S_IWGRP and S_IWOTH. The question it answers is the wrong one. Who made the link matters less than who can change what the name holds. In an open, non-sticky folder, anyone may rename a link onto the name, so the user's own link there is not dependable. In a folder closed by another user, that owner can reopen it and swap the link. Hard links to a symlink add another name that can be changed from elsewhere. If the fstat of the folder fails, the code folds that into the same access-denied message, which misreports a plain system error.

I want the rule to live on its own, in LinkRule, so that other callers can share it. It returns a verdict rather than a bool, and a separate Refused helper turns each refusal into a NotFollowed carrying its own message: one for several names, one for a folder another user may change. NotFollowed stays an IOException with EACCES, so callers that catch the old access-denied error still work. The rule needs the folder's descriptor as well as both stats, probably to look further than the mode bits. I create one Judge per walk rather than per link, in case it keeps state across the hops. A failed fstat of the folder now throws its own errno. The header comment also has to describe the new rule.

The save tests change with this. The user's own link in an open folder, or in a group's folder, is now refused rather than replaced. Another user's link in a folder only they may write is refused too. The expected message text is updated. Opening a saved game should go through the same walk, and a test should show that a group folder holding another user's link is refused with the new message, while the player's own link in their own folder still opens.